The base64 file-encoding helpers hand back a standard istream and take an int sharing mode. They also throw the generic qv::Exception when a file is missing. The rest of the library works with its own stream classes and file-open error. These helpers should use that same stream type, accept the usual 16-bit open/share flags, and report a missing file with the library's file-open error so callers can handle it uniformly.

Today InitFileEncBase64 opens a std::ifstream in binary mode and ignores ShareMode. If the file is not open, it throws qv::Exception with strerror text. DoFileEncBase64 reads up to 54 bytes through istream::read and gcount. It decides More by peeking for EOF, so a file whose length is a multiple of the block size gets no trailing empty line. The audio classes are moving onto the library's TComponent and streams base, so this header should follow and hand out TStream. I forward-declare TStream instead of including the streams header, and swap <istream> for <cstdint>. The signature takes std::uint16_t, and the .cpp builds a TFileStream with fmOpenRead | ShareMode. The open error then comes from the file stream itself, probably EFOpenError.

More becomes "got a full block and Position() < Size()". This keeps the no-empty-last-line behaviour. The header comment changes from "raises qv::Exception" to EFOpenError and says sharing modes are accepted and ignored. The test passes fmShareDenyWrite for a missing file and should expect EFOpenError.